When a scope window (waveform or vector) is hidden or minimised while playback runs, the application keeps asking the device for scope frames at full rate even though nothing is drawn. Nothing should be requested while every playing scope's window is off screen. Playback must stay on, and requests should resume at the window's drawing pace as soon as one of those windows is back. If another scope is still on screen, it keeps its own pace. A launched window that the user closes should also give up its scene graph and come back working when launched again. Tests should pin all of this down.

Today `fetchesWhatItDraws` shows that off-screen playback is accepted. After `w->hide()` it measures for 300 ms, expects nothing drawn, and then requires more than three fetches. So a hidden window "does not hold playback back", and the device stays busy answering requests whose frames nobody sees. The stream's `requestFrame` probably looks only at the playback mask and at whether a request is outstanding. Window visibility plays no part.

The behaviour I want is to pause requests and not stop playback. Stopping would throw away the user's start/stop state, and showing the window again would not bring the scope back. So the reworked test still checks that `getPlaybackState()` equals the view's kind while the window is hidden. It also checks that fetched and drawn are both exactly zero. Hiding alone is not enough to rely on. Minimising keeps a window visible and only unexposed, so the stream has to react to expose events as well as visibility. The minimise case needs a real unmap, and the rate test is probably the right place for that. Here, hide covers the same path with less machinery.

One edge case is a frame that arrives just after `hide()`. Until the expose event is processed, the window still reports itself exposed. I feed a frame with `receiveData` at that moment, wait for the stream to drain, and then require zero requests, so that this stray frame does not restart the request loop. After `show()` and `qWaitForWindowExposed`, frames must flow again. I fold the pacing check into a helper, `pacedByDrawing`, that needs drawn > 0 and fetched > 0, with fetched at most 1.5 × drawn + 1. It runs before hiding and again after showing.

With two scopes playing, the rule has to cover the combined mask. `oneScopeOffScreen` starts both the waveform and the vector, then hides the waveform. Requests must continue, paced by the vector window's own swaps, and not stop merely because one window is gone. Once both are hidden, the stream drains and the request count stays flat for 300 ms. Showing either window alone must resume requests, and the last request must still carry `MNCP_SCOPE_WAVEFORM_VECTOR`. That proves the mask was preserved and not narrowed to the visible scope.

The second new test covers windows launched the way pages launch them. I host a small QML `QtObject` that calls the shared `PageWindows.open` with `deviceTabInstance`, so the test exercises the real reuse path. It runs for the waveform, the vector and the frame capture window. Closing must emit `sceneGraphInvalidated` once and leave no OpenGL context. For scopes, closing must also drop playback to zero and destroy the surface graph item, because a 3D graph cannot outlive its context. Launching again must return the same window object and get a fresh context. For scopes, I toggle the trace colour before closing, and the rebuilt series must carry that colour: its base gradient ends in white. The rebuilt window must then draw a plot that differs from the idle grab in more than a tenth of the area. The capture window only has to draw something non-blank.

On the stream side, a helper has to decide "every playing scope is off screen". A series with no window, or no series at all, counts as on screen, so headless use keeps working. The per-window helper that reports scene takes must also listen for expose events, so that a window coming back can trigger a new request.